The exact-number class reads digits its own way. It parses text with a separate pattern of its own, and it converts a double by formatting it to eleven decimals with thousands dots and then parsing that text again. The formatting routines already decide what a number's digits are: the sign, the whole part and the fraction, with the noise of the double's representation dropped. Exact arithmetic should read those same digits, so that both sides always agree on what a number is. Chart money should also be written only from whole cents, not from a double amount.

Today the formatting file keeps its notion of a number's digits private, inside its anonymous namespace. That covers the struct holding sign, whole part and fraction, the routine `CifrasDeNumero` that takes a double to 15 significant digits (at most eleven decimals), and `LeerCifras` for typed text. `Normalizar` strips leading zeros from the whole part and clears the sign of a value that came to zero. `TQorNumeroExacto` cannot see any of this. So `DeTexto` carries its own regular expression and trims trailing zeros by hand. `DeDouble` calls `FormatearNumero(11, valor)`, which inserts thousands separators, and `DeTexto` then has to remove them again. That gives two parsers and a textual round trip for what is really one question: what digits does this number have.

The fix is to share the routines instead of copying them. I move the struct into the header next to `FormatearNumero`, with its comment. I take `CifrasDeNumero` and `LeerCifras` out of the anonymous namespace, so the namespace now closes after `EscribirCifras`, and I declare both in the header. `Normalizar` and the rounding helpers stay internal. On the exact side, a private static `DeCifras` builds numerator and denominator from the digit strings and a power of ten for the fraction's length. `DeTexto` becomes: remove the regional thousands separator, call `LeerCifras`, and on success call `DeCifras`. `DeDouble` becomes `DeCifras(CifrasDeNumero(valor))` for finite values. The exact header only needs a forward declaration of the struct, and its source file no longer needs the regular expression include. I could have kept the regex and only changed `DeDouble`, but then typed text and doubles would still be parsed by separate rules.

There are edge cases to check. The old regex accepted surrounding whitespace and a leading "+". It also rejected input with no digits at all. I need to look at what `LeerCifras` accepts, because `DeTexto` now inherits its rules, and any difference in accepted input is a behaviour change for callers. Negative zero is handled as before, and `Normalizar` also drops the sign. Large doubles get fewer decimals because of the significant-digit clamp, as `FormatearNumero` already did. Non-finite values still give the default zero-valued exact number.

On the chart side, `TQorGestorInformesGraficos::TextoImporte` formatted a double with two decimals. With `TextoCentimos` writing money exactly from whole cents, the double path is redundant and a possible source of drift, so I remove it, fold its description into the `TextoCentimos` comment, and move the existing test over. Any remaining callers of `TextoImporte` probably need converting to cents first. That still needs a search.

Tests should pin down that `DeDouble(65576.385)` gives exactly 65576385/1000 and that a value like 0.999999999999 reads as 1. They should check that `DeTexto` of a text with thousands dots and a comma fraction matches `DeDouble` of the same value, that "-0,00" gives an unsigned zero, and that invalid text gives the default value. The chart test should assert that 240000 cents gives "2.400,00 €", that a negative amount keeps its sign, and that the no-symbol case has no trailing space.